When a batch save runs inside a transaction the caller already opened, the savepoint that guards the batch and its release each go to the server as a separate statement, and each waits for its own answer. On PostgreSQL, where the batch's statements otherwise travel in pipelines, that adds two round trips to every save made inside a caller's transaction. I want them to travel with the rest of the batch. The behaviour must not change: a batch that fails is undone back to its savepoint, and the caller's transaction stays usable and keeps its own earlier work.

In saveBatch, when db.inTransaction() is already true, the code calls db.execute with dialect.savepoint("kelu_batch") before it builds any statements. After the final run() it calls db.execute again with the release, if the dialect has one. Each of these is a lone round trip. The inserts, updates and deletes themselves are collected into statements and cells and sent through db.executeBatch a block at a time. A PostgreSQL block is one pipeline.

My plan is to put the savepoint and the release into that same stream with add(), the savepoint first and the release last, with no row and no target. The order is important. The comment in the code says a statement that is not yet prepared starts its own pipeline after everything before it has run. So the savepoint has to be the very first statement, and nothing can be sent before it. I will work out both strings once, at the top, and leave them empty when the save owns its transaction. An empty string means the statement is not added, which also covers a dialect with no release statement. The catch path can then reuse the same release string instead of asking the dialect for it again. The success path no longer has a separate release, so all that is left there is commitTrans for the owned case.

The savepoint and release report no row count, so the per-statement callback must not check them. Their target entry carries a null what. The callback has to test for that before it calls requireOne, or it would report that no row was affected. The rollback path stays the same: it rolls back to the savepoint, then releases, and swallows a DataError. I still need to check what happens if an error occurs before the block holding the savepoint has been sent.

The test should save a batch inside a transaction the caller opened, on a table that was dropped and created again so that the first try fails. It should then check three things: updateBatch does not throw, the caller can still execute statements afterwards, and after commit both the caller's rows and the saved row are present.